Every render from the Core Image context is split across several threads, even small ones like the blend screen's renders of about 1.2 megapixels. For images that size the extra threads save little on a quiet machine and cost much more on a busy one while they wait to be scheduled. Small renders should stay on one thread, large ones should keep their parallel speed, and a large render must give exactly the same pixels either way.

At present `CIContext::createCGImage` always passes the output rows to `parallelRanges`, using `bytesPerRow * 3` as the cost of a row, and each range runs `renderRows`. One thread handles about a megapixel a millisecond, which is close to the speed of memory. Below a few megapixels, splitting the work gains at most half of that time and can lose two to four times as much when other work holds the cores. The cost hint passed to `parallelRanges` is per row, so it does not know the whole image's pixel count. I will add a pixel threshold of 4,000,000 in the context source. If `width * height` is below it, `renderRows` runs once over rows 0 to `height`. Otherwise the existing parallel call stays as it is. Keeping the test on pixel count, not rows, means wide short renders and tall narrow ones are treated the same way.

The risk is that the serial and banded paths produce different pixels, for example at band edges where a row is read from its neighbours. The test should build a render above the threshold: a 2100×2000 opaque image mixed over a 900×2050 translucent one, which gives a 2100×2050 extent. It renders the whole image once, then renders 500-row bands one at a time. Each band is under the threshold, so it runs on one thread, and the test compares it byte for byte with the matching rows of the whole render. The last band is short. Band rectangles are given in bottom-up coordinates, while rows are read top first.